The helper that finds the finest fill step a new document accepts sometimes gives up at a step that is still refused. This happens when the limit first reached is one the work counts do not reflect, such as the number of lines or cells in one box. It should keep widening until an accepted step is found, even if that step is only roughly the finest.

Pas_Accepte fills once at a coarse step that is accepted. It reads the counts for trials and peak segments, and from the larger of the two fractions it predicts the step that brings the work just under its bounds, dividing by 0.98 for margin. It then widens that step by 1.03 at a time for at most eight tries. The prediction assumes the work goes roughly as the inverse of the step, and that the trial or segment bound is the one that binds. A refusal from some other limit, like the lines or cells of a single box, is invisible to those counts. The predicted step can then sit well below what is accepted, and eight tries at 3% cannot close the gap. The function then returns a step that is still refused.

I'll keep the fine 1.03 growth for the first six tries, so the usual case still lands close to the finest step. After that I'll switch to 1.1 and allow up to 40 tries, which covers a wide gap without many fills. The comment should say the result is only "near enough" the finest. Texture_Rect also changes to report segments per column of cells rather than per motif line. That changes the counts the prediction starts from, which probably still needs a check. A test should pin down that the returned step is actually accepted when a per-box bound is what binds.